The preview redraws every canvas frame even when no stream is sending, and on machines without a GPU the rasteriser's work is most of an idle client's CPU. Before and after a broadcast the preview should draw fewer frames. While a stream may send, it should follow the output exactly.

Right now AVCore::Reset builds a PreviewDisplay, and libobs draws it on every frame the graphics thread renders, whatever the stream is doing. The display is recreated on each Reset and knows nothing about streamStatus_. So the engine has to tell it the rate twice. Once right after creating it, using the current state, because a Reset can happen mid-stream. And again in ApplyOutputEvent each time the state changes. I'll keep the decision in a small pure function of the stream state: a divisor of 1 while IsStreamActive, 2 otherwise. That keeps the policy unit-testable apart from the drawing. I'm not lowering the canvas FPS, because that would also change what gets encoded.

Tests need a way to see this, so AVCore exposes PreviewFramesDrawn, which returns 0 when there is no display. The engine test should check the drawn share against obs_get_total_frames. Expect about half before going live, nearly every frame while live, and half again after stopping. A policy test should list every state explicitly.